When a scenario has many lines due at the same time, one tick plays all of them. Asking the live desktop to stop cannot interrupt that, so shutdown waits for the whole batch. The session should stop between two scenario lines once a stop is requested, so that shutdown stays prompt.

Today each scheduled scenario line checks only `roomForInput()` before it plays. That check looks at the input cap and, in the other change, the trace cap. Nothing tells the session that the loop thread wants to stop. The loop's `stopRequested_` is only consulted between jobs and ticks, so a tick with many lines at one time runs to the end of the batch. I give `LiveSession` an optional pointer to an atomic bool through `watchStop`, with null meaning the session never stops early, and store it in `stopWatched_`. The scenario-line callback then returns early when that flag is set, before it bumps `nextScenarioLine_` or schedules the next line.

I prefer a pointer to the loop's own atomic over a copied flag or a callback. The session stays unaware of the loop, and reading it is cheap per line. `LiveLoop::run` must wire it to `&stopRequested_` right after making the session, and the flag has to outlive the session. A test should queue many lines at one time, set the flag from inside, and check that `recorded()` stops short.